A keep-all writer with a full history, written to from a listener callback of a different participant, can stall. The write may wait for readers' acknowledgements. While it waits, the heartbeats that ask the readers for those acknowledgements can block on the send path. But the callback may be running on that other participant's dispatch thread, which this participant's sending may in turn depend on. Such a write should wait at most max_blocking_time and then fail. The heartbeat that could not be sent at once should still reach the readers afterwards.

Today `DataWriterImpl::write` treats every callback the same way. It sets `participantsThread` from `CallbackScope::InsideAny()`. It skips the in-flight bound and passes that flag to `MakeRoom` as a bound on the wait. So a write from another participant's callback already waits max_blocking_time at most. Nothing, though, stops the heartbeats sent while it waits from waiting for the send lock. The dispatch thread we are on may be exactly what the holder of that lock is waiting for. The callbacks of this writer's own participant differ again: there, any wait at all is hopeless.

I want three levels of waiting, decided in one place. In the writer's own participant's callback there is no wait. In another participant's callback the wait lasts up to the blocking deadline, and `StatefulWriter` asks the readers without waiting to send. Elsewhere the write waits as long as it takes and may wait to send. A heartbeat that cannot take the lock at once must not be dropped. Probably the send thread should pick it up later, so the readers are still asked. Since a no-wait write can push the history past its depth, the add after `MakeRoom` must not block. The history cache needs an add that never waits, and waiting adds must stay blocked until the count falls below the depth again.

The test should reproduce exactly this. It fills a keep-all history bounded to 2 and sets max_blocking_time to 20 ms. It writes under a `CallbackScope` standing for another participant, against slow sends. It should pin down three things: the write returns `RETCODE_ERROR`, the history still holds 1 and 2, and after settling a HEARTBEAT submessage did go out.